When a rename run, a batch-script run or an undo ends, the status bar only shows counts and, when something failed, a hint to "see failure log". It does not say which files the run actually left behind: the failure log's path or the scripts that were written. The front end cannot point the user at them, and after an error ends a run part of the way the same information is lost too. The closing status should carry what the run produced, so the user can find the failure log and any written scripts, whether the run ended normally or not.

Today FailureLog::finish and FailureLog::offerAsItIs return nothing. They set flags.FailureLogPath and enable the Viewlastfailurelog1 control when there is a log to offer. RenameExecutor::writeScripts closes each script and keeps no record of its path. The closing text is a plain string built by renameStatus and passed to setStatusText, and renameStatus appends a literal "  [see failure log]". Nothing the caller holds says which files the run left, so the view cannot offer them.

I want the executor to collect what it produced in a RunFiles member: the failure log path and the list of script paths. The view then gets it through a setClosingStatus call together with the text. I make finish and offerAsItIs return the path they set, or an empty string when the log was discarded or never named, so the caller can record it directly. Reading flags.FailureLogPath afterwards would also work, but finish clears that field first. Returning the path makes the link explicit and works the same for the undo path, which has no executor. The literal hint moves into a shared constant, kSeeFailureLog, so the view side can recognise or strip the same text rather than keep a copy of it.

The edge cases are about stale or partial state. run() resets m_files at the start so a second run on the same executor does not carry old scripts along. In writeScripts' catch block I clear m_files again alongside zeroing RenamedCount and FailureCount. That block discards the log, and listing files that are gone or half-written would mislead the user. In carryOut's catch block, by contrast, the lines written so far are kept. I capture offerAsItIs's result there and pass m_files to setClosingStatus before rethrowing, because the caller's normal closing status is never reached on that path. A script path is pushed only after close() succeeds, so a throw mid-write leaves that script unlisted.

Elsewhere, GoCommand uses executor.files() for its closing status in both the batch and the rename branch. UndoCommand::reverseAll keeps its own RunFiles, captured by reference in the status lambda so the value filled in later is the one it sees. Tests should check that finish returns empty and leaves the control disabled when FailureCount is 0, and returns the log path otherwise. They should check that offerAsItIs returns empty for an unnamed log. Batch mode should list each closed script, and an error during script writing should leave files empty. A rename error part of the way should still report the partial log path. The status text with failures should end with kSeeFailureLog.